The fuzz build links its own in-memory copy of the whole RS-232 library in place of the termios one. So the queueing, dispatch and blocking-wait logic the program really runs on is never fuzzed, and the two copies can drift apart. The fuzz build should run the real library's queue and dispatch unchanged, with only the line underneath and the clock made virtual.

Today the seam header describes the event loop talking to a single RS-232 library in rs232.cpp. The fuzz build swaps that whole file for fuzz/virtual_line.cpp. The only code the two builds share is com_devices.cpp, with its device map and ComCheckSettings. Everything above the byte level, such as input and output queues, callbacks and WaitInQLen, is therefore written twice. The fuzzer exercises a double rather than the code that ships. I want to split the library: the port table, queues and dispatch go into com_queue.cpp, and that file sits over a thin line layer. The line is either the termios port or the virtual line.

I prefer this to keeping the virtual library and syncing it by hand, because drift is exactly the problem. The header comments must follow the split. The top note should name com_queue.cpp over its line. ComCheckSettings is now described as what OpenComConfig calls before anything is touched. The KVORMX_VIRTUAL_CLOCK note should say the library runs on the virtual line rather than being it. ComWaitReadable in that build still moves the virtual clock on instead of sleeping. The termios side needs a test that pins the moved blocking wait. WaitInQLen must return once its count is reached. At the deadline it returns what has arrived. If the device vanishes mid-wait, it returns promptly and keeps the bytes that came before. After that ComPortGone reports 1, the buffered bytes can still be read, and only then does WaitInQLen give RS_IO_ERROR.